The folder search reads clusters in batches. When a batch read fails, it retries each cluster of that batch one at a time, with its own copy of retry logic that the trace, file extraction, traced copy and sector-reading paths also each carry, each written differently. The per-cluster retry also ignores a source that is lost partway through and keeps reading it. I want the folder search to handle bad sectors the same way as the other readers: an unreadable cluster is lost alone, and a lost source stops the search cleanly, so every read path behaves alike.

Today ScanFolderClusters reads n clusters with one ReadDrive call. If that fails and the source is lost, it breaks out before looking at the batch. Otherwise, inside the per-cluster loop, it rereads each cluster with ReadDrive at ClusterToSector and runs IsDirectoryStart only when that read succeeds. Those retries never check Lost(), so a source that vanishes mid-batch still gets one read per cluster. There is also no narrowing step in between, unlike the shared unit reader the other paths are moving to.

I'll call session.ReadDriveUnits(sector, v.sectorsPerCluster, n, buf) and use cluster-sized units. I take that to mean whole-batch, then block, then per-unit retries, with failed units zeroed, as in ReadUnits. I don't need the list of bad units here, because nothing reports unreadable clusters in this phase. With the ok flag gone, every cluster goes through IsDirectoryStart. That relies on a zeroed cluster never counting as a directory start. The comment I'm adding says so, but I still need to check that IsDirectoryStart rejects all zeros, since a false positive would bump found and might insert a bogus folder.

Lost() is now checked after the read, and the loop breaks only after the batch has been walked. So a source lost mid-batch still has its good clusters scanned, and progress and c advance through it, which the old early break skipped. The TreeBuildRunning stop check inside the loop stays as it is. A test should check four things. A batch with one unreadable cluster still finds the folders in the clusters around it. The bad cluster adds nothing to found. A source that is lost stops the scan after the current batch. The final progress still reports 100.